The monitor runs as a service under a service manager and launches detector processes, which inherit its whole environment. That includes NOTIFY_SOCKET, the LISTEN_* variables and the WATCHDOG_* variables, all meant for the monitor itself. A detector that sees them could report readiness as the service, or take the service's sockets or watchdog. Detectors should not inherit these variables. The monitor must still send its own readiness notification.

Today one_less_pending reads NOTIFY_SOCKET with getenv at the moment the pending count drops to zero, and sends READY=1 to that socket. So the variable has to stay in the environment until then. Meanwhile every detection launch inherits it, along with whatever LISTEN_* and WATCHDOG_* the manager set. I want to capture the socket name once at startup and then remove the service manager's variables from environ, so children never see them. A separate scrubbed envp per spawn would also work, but it touches every spawn path and leaves the variables visible to anything else that reads the environment. Editing environ once is simpler. It has to happen before any thread starts, because getenv and the spawns read environ concurrently. So I call it from os_init, and the header says "once, before any thread starts."

I compact environ in place and keep the entry pointers that don't match. Only the pointers leave the array, so the string getenv returned stays valid and I can keep it as socket_name without copying. The match tests the prefixes "NOTIFY_SOCKET=", "LISTEN_" and "WATCHDOG_". An unset or empty NOTIFY_SOCKET still means no notification. A test should start the monitor with these variables set and check two things: a detector sees none of them, and the readiness message still arrives on the socket.